The title index shows where each lent book is, but its due dates come from today's loan period applied to the lending date. When the loan period changes, the index reports a different due date from the one fixed when the book went out and from the one the other loan lists show. The index should show the same due date as everywhere else for each loan. Where a lent book's holder is known, the index should also show the reader's name next to the card number, so staff can see who has the book without looking up the card.

Right now TitleIndex::readLoans marks lost books from the status table and lent books from the lent table. It then walks every reader's loan strings through loanRows with an invalid QDate and copies the due date onto the matching entry, but only when the book number and card number both match. loanRows works out that due date from the lending date and a loan period. So any book lent under an older period gets a date that disagrees with what the lender was told. The other callers (the reader list, the overdue report, circulation) are all moving over to a DueDates lookup read from the database. This file should use the same source, through readDueDates, so the index cannot drift from them.

While I'm in the reader loop, I'll also keep the reader's name on the BookWhereabouts entry whenever the card matches. stateText for a lent book will then print the card number followed by a space and the name. If no matching reader row turns up, the name stays empty and the text stays exactly as it is today. Since BookWhereabouts gains a field, the brace initialisers for lost and lent entries need one more empty member. Other code that builds a BookWhereabouts probably needs the same fix and still needs a look.

For tests, I want to lend a book, change the loan period, and check that the index's due date is still the one recorded at lending. I also want to check that the lent state text includes the reader's name. A lent book whose lent-table card doesn't match any reader should still read just "借出" plus the card, with no name and no due date.